When one thread closes a statement's cursor, whether through SQLFreeStmt with SQL_CLOSE or through SQLCloseCursor, while another thread's SQLCancel of that same statement is still running, the SQLite driver frees the cursor's results twice. Applications must not have to serialize close and cancel themselves. The driver manager should keep the two from overlapping.

Today _zolandm_free_stmt_entry sets stmt->cursor_closing from the option and calls SQLFreeStmt_Internal with the global lock released. The SQLCloseCursor entry does the same with close_cursor. Going by the header comment, cursor_closing keeps a new cancel from starting once the close has begun. It does not help with a cancel that started earlier and is still inside the driver. In that case the driver's cancel and its close both free the same results, and the threads-mix test currently covers this with a shared_mutex per thread. The entry_SQLCancel path already has a cancel_over condition that waits on the global lock, and later cancels use it to wait for an earlier one. I'll reuse it. A new _zolandm_stmt_wait_cancel loops while stmt->cancelling and waits on cancel_over, which releases the global lock. Both close paths call it.

The order matters. cursor_closing has to be set before the wait, so no new cancel can slip in while the close is waiting. That is why I set the flag only for SQL_CLOSE and then wait. Other options skip the wait entirely. I'll update cancel_over's comment to say close waits on it too, and declare the helper as REQUIRES the global lock. The test should then drop the closing mutexes and let cancels race closes freely.